The order form has a "Trailing Stoploss Order" checkbox, but it has no panel for the trailing details behind it. Users cannot enter a spread, trigger price, start-trailing condition, book-profit price, disclosed quantity or auto square-off. The form should show that panel while the box is checked, so trailing stop-loss orders can be placed from it.

Today the header of orderform control IDs ends with kTrailing (1426), the checkbox. Alongside it sit the NSE/BSE price and charges IDs. Nothing names the controls a trailing stop-loss order needs. The form spec cannot lay them out, and the code that expands, fills and submits the panel cannot refer to them. So the first step is to give every panel control a named constant in this shared header. The form spec, the new panel source file and the tests can then all use the same names instead of raw numbers.

The values are 1413–1420, 1422, 1423, 1428–1430, 1435, 1473 and 1513. They must not clash with the IDs already defined here, such as 1426, 1567, 1568 and 1570. The kPanelIds array in the panel file will list all sixteen, so none may be left out. Tests should open the form, check the trailing box, and confirm that each of these controls exists and becomes visible.